When no secret service is available, logging in makes the memory-only token store report a failure with a "no secret service" reason. The login works for the run, but it shows up as a persist error ("cannot persist token"). Nothing failed, so this should not be logged or treated as an error. The player should still be told the login is not kept past this run.

Today open_token_store falls back to a MemoryTokenStore built with an unsaved_reason string when open_session_token_entry fails. MemoryTokenStore::set stores the token and then returns std::unexpected with that reason. So the caller, probably persist_session_token, handles it like a refusing store and logs it. The token is kept in memory either way, so the "error" is really a fact about the store, not about this one call. I want set to always succeed. The store should instead describe itself through a virtual lasts_beyond_the_run() on TokenStore. It defaults to true and MemoryTokenStore overrides it to false. That lets the page report remembered: false without routing a non-failure through TextStatus.

So the unsaved_reason constructor and member go away, and the fallback constructs a plain MemoryTokenStore. The caller that builds the view has to read lasts_beyond_the_run() for "remembered", and that still needs checking. The existing test that used MemoryTokenStore as a lasting store needs a wrapper that keeps the default of true. A new test should pin down three things for the memory store: the token is stored, remembered is false, and there is no "cannot persist token" log line.